Copying the display to the clipboard leaves out the picks' traces that the user sees laid over the log. What gets pasted elsewhere should match what the screen shows, traces included. Without them, a pasted snapshot loses the picks the user marked and can mislead.

Right now the copy function takes only the DirectDraw surface and the parent widget. It captures that surface into a picture and puts it on the clipboard as BMP and as Qt image data. The overlay holding the picks' traces belongs to the display area, not to the surface, so the capture never contains it. To lay the overlay over the snapshot, the copy needs the area itself. So I change the parameter to a TDXDraw reference and get the surface from it with Surface(). I could have passed the overlay as a second argument, but the area already owns both pieces. Passing it keeps the caller simple: Copy1Click just hands over *DXDraw1.

The forward declaration in the header changes from TDirectDrawSurface to TDXDraw. The implementation file now includes the display's header. After capture, and after the canvas has been released, copySurface calls area.overlayOnto(picture) before building the mime data. When there is no surface, the function still returns false early, so the failure message and the unchanged clipboard still hold. A test should check that a copied image carries the traces where they appear on screen. It should also check that copying with no log still shows CopyFailedMessage.